Two-target gates such as cx, cy, cz, swap and iswap currently go through the general dense path. Every output amplitude is computed as a full four-term complex sum, even though each row of these matrices has only one nonzero entry, and that entry is a unit. We want these gates applied faster on AVX2 machines. The results must still match the dense path, including the NaN and infinity behaviour, apart from the sign of zero.

Today a two-target GeneralPlan with dim 4 is handled by the dense kernels, general_groups_scalar or the AVX2 dense kernel with its rearranged matrix. For permutation-with-phase matrices this wastes almost all of the multiplies. My plan is to detect that shape once, with make_monomial_plan. It keeps a source column and a unit code (1, i, −1, −i) per row, and it rejects any plan that is not dim 4, any entry that is nonzero but not exactly a unit, and any row with zero or more than one nonzero entry. A special-case table keyed on gate names is the alternative, but detecting the matrix catches any matrix of this form and keeps the plan as the single source of truth.

The subtle part is exactness. For finite inputs, out[r] = unit·x[source[r]] equals the dense sum up to the sign of zero: the unit products are exact and the zero products add ±0. With an infinity or NaN present, 0·∞ gives NaN in the dense sums. So monomial_quads_avx2 must send any group with a non-finite input to the dense scalar path. The kernel takes quads of four consecutive groups and needs both targets ≥ 2. The caller probably needs to check that, along with cpu_has_avx2(), and still needs a look. Tests should compare against the dense path for each of these gates, with infinities and NaNs in single groups, and check that near-unit or two-nonzero rows are rejected.